Two behaviours of the full-screen prompter windows need to be right. When the operator view is letterboxed to a talent screen of a different height, a press in the cue strip should set the cue at the matching prompter position, scaled from the control's height to the prompter's. When a full-screen window loses focus, only the direct-render window should keep prompting; the other kinds should pause. Operators otherwise get a misplaced cue or a scroll that runs or stops unexpectedly.

The letterbox test already checks that the window takes the operator screen's size and that the pane is laid out for the prompter area, but nothing checks input in that layout. In it the control height differs from the prompter's, so a cue-strip press has to be mapped between the two. My guess is that the press coordinate is used unscaled, or scaled against the wrong height, so the cue lands in the wrong place. I will pin it down only for the case where the control is 810 high, because 333 ÷ 810 × 1080 comes out at exactly 444 and no rounding question arises. Before the press I call PositionControls so the strip geometry is current. I also Pause the prompter so scrolling cannot move CuePosition between the press and the check.

For focus loss, Event_Deactivate probably does not tell the kinds apart. The direct window draws the talent picture itself and has to keep running when focus moves elsewhere. The other kinds are steered from a window that is no longer active, so they should pause. The new test loops over all kinds, resumes the prompter, checks that it is running, deactivates the window, and expects IsRunning to be true only for Kind::Direct. Alongside this, a picture test checks that the direct window alone on one 1920 × 1080 screen draws like the floating window's reference image, with no talent screen.